The review code describes base entries with the training layer's own entry type and reaches into the training base-file header. Plugin-side modules such as review, mistakes, speech and the trained base now share one kit entry type for a base's entries. Review should use that same type, so that the code agrees on one notion of an entry and leans on the kit instead of the training internals.

Today this review header pulls in the training base-file header only to name DecodedBaseEntry. KeyOf takes it, and DueEntries and CardsInBase take or return vectors of it. Around it, the kit now has its own base-entries header with kit::BaseEntry. TrainedBase keeps a vector of those instead of BaseLists, mistakes returns them from DrillEntries, speech reads copies into them, and the due-base helpers here speak it too. If this header keeps DecodedBaseEntry, every caller has to convert between the two types. So I switch the include to kit/base_entries.h and the signatures to kit::BaseEntry.

I don't add a converting overload or an alias. That would keep the training dependency alive, and the point is to drop it. The behaviour does not change. The implementation builds EntryKey from word and translation through kit::Utf8 in place of ToStore. That should give the same stored bytes, but it is worth a check. Tests should still pin down that DueEntries keeps base order, returns a doubled entry once, and never returns entries that were never reviewed, and that CardsInBase leaves out log entries the base no longer holds.